Private data members in the HTTP client and response classes use a trailing-underscore style, such as client_, request_, response_, cookieManager_ and statusLine_. This clashes with the project's Indy-derived naming, where every other identifier in these types follows the Delphi convention (TIdHTTP, IOHandler, HTTPOptions). The mix makes the classes harder to read, and private state is hard to tell apart from published properties at a glance. Please bring the private fields of the client, the response and the deadline helper in line with the Delphi field convention. Behaviour must stay exactly the same.

The response code reaches back into its owning client through a reference named client_. IsHeadRequest reads client_.request_. BodyExpected, ReadChunked and ReadBodyInto pull the IOHandler, HTTPOptions, HeaderLineLimit and MaxBodySize through the same reference. Published members like HTTPOptions and MaxBodySize are already in Delphi style. So the trailing underscore is the only thing marking a field as private, and it looks foreign next to them. The Delphi way is an f prefix plus PascalCase. I am renaming client_ to fClient and request_ to fRequest. The matching declarations in the headers have to change with these uses.

This is a pure rename across several files, not only this one. In the client, response_ becomes fResponse, and cookieManager_ and ownedCookieManager_ become fCookieManager and fOwnedCookieManager. The counters redirectCount_, authRetries_ and proxyAuthRetries_ take the f prefix, and url_ becomes fUrl. The ExchangeDeadline helper keeps its own client_ reference, and that becomes fClient too. In the response, statusLine_, statusCode_ and statusVersion_ become fStatusLine, fStatusCode and fStatusVersion. The constructor initialiser list has to use the new name as well.

I could have used accessor methods, or a different prefix such as m_. But accessors would add code for no gain. The f prefix is what the Delphi-style surface of these classes already implies, and it keeps the names short. Keeping this to a rename means no logic moves.

Edge cases are about where a rename could go wrong, not about behaviour. fClient must not collide with a parameter or local variable. The response constructor takes a parameter named client, which differs, and ExchangeDeadline also takes client and stores it in fClient. Also, lambdas such as dataWithin capture by reference, and they use handler, not the field, so they are unaffected. I will still grep each header for the old names. Friend access or test helpers that touch private members by name would probably break too, so I need to check those as well.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, and a clean build is the main check. It is worth confirming that the tests cover these paths: HEAD requests and 1xx/204/304 bodies with hoWaitForUnexpectedData, chunked reads with trailers, and the MaxBodySize rejection before any byte is read when ContentLength exceeds the limit. Those tests show that these renamed paths still read the same state.